Messages that quote a float are formatted by more than one helper: one in the input value parsing, a private copy in the run reporting, and a local wrapper in the design checks. Every message should format floats the same way, from one place, so they cannot drift apart.

Today the switch-point message in the simulation code, switchGivenUp, formats the switch time with input::shortestText. That helper is declared beside the parsers in input/value_text.h, even though it only builds message text. The run side has its own to_chars copy under the same name. The design checks already call report::numberText, but through a private shortest() wrapper. So there are three spellings of one job.

I want a single owner, report::numberText in report/message_text.h. Every caller should use it directly, and the input copy should go away. The run header's shortestText can stay as a thin forwarder so its callers keep compiling. In this file I swap the include and the call, and the sentence itself stays as it is. I should check for any remaining callers of input::shortestText and confirm numberText still gives the shortest round-trip form. A test should pin down that a switch time such as 0.8f appears in the message as "0.8" and not as the long decimal.